When a LASSO, LAR or group LASSO fit has a CHOOSE= criterion and a different rule ends the path early, the chosen model comes only from the steps before that stop. By default that rule is STOP=SBC. Users expect CHOOSE= to pick from the whole path, and nothing tells them otherwise. The log should say once, in a note, which CHOOSE= criterion chose among a path cut short by which stop, and that STOP=NONE runs the whole path. In a separate gap, model averaging with DETAILS should record each sample's step history so that per-sample details can be shown.

Right now `fitModel` sets `pathMethods` and goes straight into the per-road switch, so nothing runs after a fit finishes. The run already knows why the path ended (`s->run.stop.reason`) and which criteria were stop and choose, but it never turns that into a message. My plan is to move the switch into an anonymous-namespace `fitByRoad` and keep `fitModel` as a thin wrapper. On success, and when this is not a model-averaging run, the wrapper calls `explainEarlyStop`. Putting it in the wrapper covers every road from one place and means I don't have to add the call to each return. Skipping it when `modelAveragingRun` is set keeps the note from repeating for every sample.

The conditions need care. The note applies only to a path or optimizer method with a real `choose` (not `kCritNone`) and a zero status. I then name the stop by its reason. For `kCriterion`, I name the stop criterion only when `o->stop != o->choose`, because a path stopped by the criterion it chooses by has nothing to explain. For `kStopSize` I name the step count (`stopSteps`), and for `kL1Reached` I name "L1". Any other reason means the path ran to its own end, so there is no note. The message needs a keyword for the criterion code, so I'll add `criterionKeyword`, mapping each code to its option spelling with an empty string as the fallback. The fallback also suppresses the note. The message goes out as 848/2160 with the choose and stop keywords; its text still needs a look in the message catalog. Forward selection won't trigger it because neither `pathMethod` nor `optimizerMethod` is set.

The second part is per-sample histories in `fitSamples`. Today, after `buildModelPool`, it writes `k + 1` as an int32 at `historyEnd` ahead of the history, so the reader can tell which sample follows. Instead, I'll set `w->historyId = i` before the run so the step records carry it. After `keepSelectedModel`, I'll set `historyId = -100 - i` and write one last record through `writeStepHistory` to close that sample's steps. A failed write returns `rc::kPageIo`. A terminating record probably fits a reader that scans records in order better than a leading count does. The reader side and the code that opens the history files when DETAILS is on still need to match this layout. `selectedStepMessage` also moves to shared code, presumably so the details tables can reuse it.

Tests should run the diabetes cases. `lasso(choose=cv)` should give the full note naming STOP=SBC. `cvex` with random folds and `lar(choose=aic stop=3)` should also get notes. `stop=none`, `choose=sbc`, `forward(choose=cv)` and model averaging should get none. Where a note appears it should appear exactly once. The stream tests should also cover group LASSO, whose steps move several effects, checking that the change lists read back match those recorded step by step.